In the system list, a system whose icon file is missing or unreadable now gets an empty white square, while a system naming no icon gets the working folder's default icon. Both cases should show the default icon, and stay white only when there is no default icon either.

Long names and descriptions are also a problem. They are drawn at full length, overrun or get clipped with no sign of it, and there is no way to read them whole. Text that does not fit a card should end with "…", and hovering the card should show the whole name and description as plain text, never as markup. A card that fits its text should show no tooltip. A catalogue value of any length, even millions of characters, must not make the list lay out that much text. The list's tests should cover all of this.

Right now `SystemCardDelegate::paint` picks `m_defaultIcon` only when `entry->iconPath` is empty. For a non-empty path it draws whatever `iconFor` returns, and for a bad file that is a null image, so nothing is drawn. The test `unreadableIconLeavesThePlaceWhite` pins this behaviour down by checking a grid of white pixels in the icon place. The name and description go straight from `QString::fromLocal8Bit` into `drawText`, so a long value is neither bounded nor elided. The name is not even forced onto a single line.

The icon fix is a second lookup. If the first image is null, try `iconFor(m_defaultIcon, …)`, and draw only if that one is non-null. Otherwise I would need a separate existence check on the file, which would miss files that exist but are not icons. Falling back on the decoded image covers "missing" and "broken" in one place.

I will replace the two icon tests with one that uses three rows: an empty path, a path to a file that does not exist, and a file that holds text instead of an icon. First I check that all three icon places are white while there is no `default.ico`. Then I write one and set the catalogue again, which should read the icons again, as `changedIconShowsAfterTheCatalogueIsSetAgain` already assumes. After that, all three rows should show the magenta default. A pixel at x 200 on the third row should still show that row's band colour, which tells me the rest of the card is still drawn. Rows are 38 pixels apart, matching the card height.

For text, the delegate gets a `cardTexts` helper. It caps each value through a shared bounding function, probably in the new BoundedText header, so a million-character value becomes `kShownCharacters` characters plus "…". The model's display text must go through the same cap, because the list asks for it too. The helper then elides each capped value to its layout rect with `QFontMetrics::elidedText`. A card counts as cut if either shown text differs from its full form, or if a full form already ends in "…" because the cap trimmed it. Capping before eliding matters: eliding a million characters is exactly the layout work this is meant to avoid. The tooltip shows both full texts HTML-escaped inside `<qt>…<br>…</qt>`, so a name like "<b>PAL</b>" shows literally. A card with nothing cut hides any tooltip instead of showing one. The ROM row delegate gets the same treatment, which keeps the two lists consistent.

The new text test sends a `QHelpEvent` to each row's centre. It first hides any earlier tooltip and waits for it to be gone, so it never reads stale text. The expected tooltips are: none for a card that fits, the escaped markup name with "d", the long description with "S2", and both capped strings with ellipses for the huge row. It also checks that the model's display data for row 3 is capped the same way.

To check the drawing without hard-coding glyph pixels, I compute the elided form of the capped name myself. I use Arial at 16 points scaled by the logical DPI, with the width of `CardLayout::forItem(...).name`. That string must end in "…". Then I render one card with the huge name and one with that fitted string, and compare the two images. If I got the font or the width wrong, the comparison fails, which is what I want.